Timers set through the window wrapper accept periods that Windows itself would not use. A 1 ms timer fires every millisecond instead of every 10 ms, and a period of -1 is not treated as the longest one. Periods should be kept within Windows' limits so that ported code times the same way.

Right now TimerQueue::Set keeps elapseMs exactly as given and only raises it to at least 1 ms when working out the first due time. OnManualAdvance and Interval apply the same max-with-1 rule. The QTimer gets the raw elapseMs, and for -1 the cast to int goes negative. Windows clamps a timer period to at least 10 ms and at most 0x7FFFFFFF, about 24.8 days. I want to clamp once, at Set, using named minimum and maximum constants. The stored interval, the first due time and the QTimer interval all come from that one value. With the clamp in Set, the scattered max(1, …) guards become redundant, so I drop them and Interval returns the stored value.

The test sets timer 1 with period 1 and timer 2 with the cast of -1. It checks that Interval reports 10 and 0x7FFFFFFF. Then it advances 20 ms and expects exactly two "timer1" messages and nothing from timer 2.